The audio writers each carry their own private copies of the RAII deleters for library handles: FLAC encoder, metadata object, chain and iterator; the FFmpeg output container; the LAME encoder; the G.726 state. They also repeat the same user-facing error texts as inline literals, such as "out of memory", "cannot make an encoder" and "Cannot create ...". This duplication drifts and makes the messages hard to keep consistent. I want the handle types and the message texts defined once and shared, with no change in behaviour or wording.

The FLAC writer declares four deleter structs at file scope: one each for the stream encoder, a metadata object, a metadata chain and a metadata iterator. It also declares a MetadataPtr alias. dropUnreachedSeekPoints spells out unique_ptr types with the chain and iterator deleters. The backend class holds encoder_, seekTable_ and padding_ through these types. Out-of-memory failures are reported in three places with the literal "out of memory", twice through encoderFailure and once through writeFailure. The other writers do the same kind of thing: the FFmpeg writer has a FormatContextDeleter, the MP3 writer has LameCloser and LamePtr, and the G.72x writer has G726Deleter. The header helpers build "Cannot create \"%1\": %2" inline.

Nothing is broken, but the duplication is real. If a second component ever needs a FLAC chain (a tagger, say, or a reader), it would grow yet another deleter. The message strings are scattered, so changing the wording, or translating it later, means hunting through every writer. The sensible fix is shared handle headers under core/components/common, next to the existing FfmpegHandles.h, with the message texts collected in core/ports/Messages.h.

In this file I include FlacHandles.h and Messages.h and drop the direct FLAC/metadata.h and FLAC/stream_encoder.h includes. That only works if FlacHandles.h pulls those in itself, because the code still calls FLAC__metadata_chain_new, FLAC__stream_encoder_set_channels and the status string tables. I need to make sure it does. The local structs go away. The members become FlacEncoderPtr and FlacMetadataPtr, and the locals become FlacChainPtr and FlacIteratorPtr. Each literal "out of memory" becomes Messages::OutOfMemory.

An alternative is to keep the deleters local and only centralise the strings. That would leave the one-file-per-handle-family pattern half done, since FFmpeg already has a shared header. Following that pattern keeps things uniform. Member order matters here: file_ is declared before encoder_ because the encoder writes into the file until it is deleted. I keep that order untouched, and the shared deleter must call FLAC__stream_encoder_delete just as before. The same care applies to the FFmpeg container. Its old deleter closed pb with avio_closep before freeing the context, so OutputFormatPtr has to do exactly that, or the output file leaks an open handle.

For the messages, Messages::OutOfMemory must be something encoderFailure and writeFailure accept as a const QString&. CannotCreateFile needs to support .arg with two arguments, so it should be a QString, or something convertible to one, holding the same text. I must check that the wording in Messages.h matches the old literals exactly: "out of memory", "cannot make an encoder", "Cannot create \"%1\": %2", and the read and empty-file texts used by the DSP and video readers. Any tests or callers that match on message text would otherwise break.

A test should pin down the message texts: trigger a create failure on an unwritable path and compare the error string with the previous wording. It should also check that a FLAC file written with fewer seek points than planned is still read back with the unreached points dropped, and that an FFmpeg output closes its file. A build check is what proves the FLAC headers still arrive through the shared header.